When the lyrics list follows playback across a long jump, for example from the top of a long song down to row 40, the list view is slow. Qt's per-row scrolling walks every row between the old and the new top row. Following the current lyric should take constant time however far the list jumps. The current row should still land flush at the nearest viewport edge.

Today TListView scrolls per item. wholeVisibleRows reads the scroll bar's page step, topRow reads its value, and scrollRowIntoView sets that value from minimalScrollTop(top, visibleRows, row). The scroll bar value is cheap to set, but in per-row mode Qt walks every row between the old and the new top, so long jumps cost time in proportion to their distance. I am switching the view to ScrollPerPixel. Because every row has one height, the pixel offset is row times height, which is plain arithmetic. I measure the height lazily from row 0's size hint and cache it. The cache has to be cleared on reset and on font or style changes. The helper becomes a pixel-range computation, minimalScrollOffset(offset, viewportExtent, itemStart, itemExtent), and topRow and wholeVisibleRows divide by the row height.

There are several edge cases. An item above the offset aligns at its start. An item below aligns its end to the viewport's bottom edge. An item that is taller than the viewport aligns at its start. The unit test should use rows of 10 pixels in a 45-pixel viewport, so a partial row exists. It should cover no movement when the row is already whole, the scroll-down end alignment, scrolling to an offset that is not a multiple of the row height, and oversized items at both starting offsets. The window test now checks row rectangles against the viewport edges instead of top-row counts.